A binary file chosen as the encoding template, such as a picture or a program, is accepted today. Its bytes then get copied into every job of the batch list. Such a file should be refused with a clear message before any list is begun, so that a wrong pick cannot spoil the whole batch.

ReadTemplateSettings fails today only when the file cannot be opened or read, or when it has no bytes. Anything else is split into lines and becomes the block that every job shares. CheckTemplateFile is the early check made before a list is begun. It opens the file and reads one byte, so it only mirrors those open, read and empty failures. A text template never holds a NUL byte, so a NUL in any chunk read is a dependable sign of a binary file. I will test each chunk in the read loop and fail with a message that names the file and says it holds NUL bytes. Checking chunk by chunk catches a NUL wherever it falls.

If I added the same check to CheckTemplateFile's one-byte probe, it would miss a NUL found later in the file. Instead, CheckTemplateFile will simply call ReadTemplateSettings and throw the block away. Its header comment then becomes "the failure ReadTemplateSettings would meet", and the comment on ReadTemplateSettings gains the NUL case. A test should use a template that starts with a valid line and holds a NUL further on. It should check the exact message, and that the old list and the folder are left untouched. Some existing tests seed the old list with "old list\r\n"; that seed probably needs to become a real list header.